The emulator does not understand Oracle's FROM_TZ(timestamp, zone), so scripts that attach a zone to a plain TIMESTAMP fail. It should take the TIMESTAMP's wall time in the given offset or region and return a TIMESTAMP WITH TIME ZONE. A wall time that a region's clocks skip should raise ORA-01878. A DATE argument should raise ORA-00932, the same as in Oracle.

Today the translator maps names like NUMTODSINTERVAL onto SQLite functions from a table, and AT TIME ZONE already has its own function. FROM_TZ has no entry in that table and no function behind it. So I add a deterministic sb_from_tz with two arguments, typed TimestampTz. It returns NULL when either argument is null. It accepts only a value whose kind is Timestamp. Anything else raises ORA-00932, and the "got" part names DATE, TIMESTAMP WITH TIME ZONE or CHAR, because Oracle refuses a DATE there. I parse the zone with parseZone. An offset builds the value directly with makeTimestampTz. A region goes through regionUtcOfWall, which should make a skipped wall time fail and resolve a wall time the clocks pass twice to standard time. I still need to confirm it raises 1878 in the skipped case. The same pass can add LOCALTIMESTAMP as a plain Timestamp of now.

The tests in this file should pin down several cases. A Prague summer time keeps its fraction and shows CEST at +02:00. A DATE cast to TIMESTAMP with an offset shows an empty abbreviation. Prague's skipped 2024-03-31 02:30 raises ORA-01878. FROM_TZ(SYSDATE, 'UTC') raises ORA-00932 with the DATE wording. Other suites can add moments built with FROM_TZ, including a transition time in Sydney and a time in Sao Paulo, which no longer changes its clocks.